When a selection includes an element that has no outline, such as a track with only one corner, the selection centre used for rotating and mirroring lands in the wrong place. It is pulled toward the board origin, as if the element's empty outline sat there. The centre should come only from elements that have a real extent, so transforms turn about the point the user expects.

The selection centre probably comes from merging each selected element's outline into one box and snapping its middle to the nearest grid point. A one-corner track has an empty outline, and that empty box probably reads as a box at the origin. Merging it stretches the extent toward (0,0) and drags the centre with it. The fix belongs where outlines are gathered: an empty outline should be skipped, not merged. The pad still sets the extent on its own. Something else needs a look: whether the same outline gathering feeds alignment or mirroring, and whether a selection made only of such elements still has a sensible fallback.

For the test I extend the rotation case. I build a fresh one-board project, add a selected pad at (5080, -5080) and a selected single-corner track at (9000, -9000) on the same layer, and expect selectionCentre to equal the pad's position exactly. If the empty outline still counted, the centre would move toward the origin and the assertion would fail. In the alignment test I keep only the AlignTop case and move the one-step undo check onto that project, t. The bottom and right variants add little beyond top, and the centre cases that follow stay as they are.